The scope recording routine sits in the command-line tool and prints the dropped-samples warning itself, with tavoctl's wording. It should move to the master library so other front ends can record a scope, and tavoctl must keep warning about gaps exactly as before.

Right now RecordScope, in the tavo::cli namespace, reads ring->Dropped() after detaching the scope and stopping the worker. If any samples were dropped and there is no failure, it writes the "samples were dropped; the capture has gaps" warning straight to stderr. A library routine should not speak for tavoctl. So I move the header and source under master, drop the cli namespace, and return the count in XRecording instead. RecordScope then only stores ring->Dropped() in the result. I leave the verbose arming messages alone and just note that they use tavoctl's words.

RunRecord already returns kExitCommandFailed when capture.failure is set, so if it prints the warning after that check, the old "only when no failure" condition still holds with the same text. The include in the record command changes to master/ScopeRecording.h. Any other callers that refer to tavo::cli::RecordScope still need a look. A test should pin down that a capture with overflow reports a nonzero count, and that the warning appears only for a successful capture.